While the call log's session list is read in the background from the hive file, the window and the rest of the desktop can become sluggish. The reading should yield to the interface and to other programs whenever they have work, so everything stays responsive during the read.

SessionListReader::read starts a job on pool_ that calls ReadSessionListOfHive with the file, the regional settings and the stop flag. It stores the result in a promise and then queues deliver(serial) back on handBack_. That worker thread runs at whatever priority the pool gives it. A long read therefore competes with the GUI thread and with other processes for the CPU, which is probably why the window stutters. The simplest fix is to have the job itself set QThread::currentThread() to IdlePriority before reading. Changing the pool's threads elsewhere would also work, but the pool may run other work that should keep its priority, so I keep the setting inside this job.

Pooled threads are reused, so the idle priority may stay on the thread for later jobs. That needs a look. Cancellation through stop_ and the serial check in deliver are unaffected. A unit test can't easily pin down scheduling. At most it can check that read still delivers the same SessionListReading with the lower priority in place.